The simulator entries in the port list let a user talk to a single simulated controller, either directly or through a simulated Corvan interface. There is no way to try the layout features (scanning the line, backing up, verifying and restoring several modules) without real hardware. I want a third simulator entry that puts the demonstration layout of three controllers on the line. Like the single simulator, it should remember each controller's state between sessions, with one state file per controller kept in a folder the caller chooses.

Right now `SimulatorPortMakers` takes one state path. It returns two makers, and both share a `SharedSimulator` that builds the default controller lazily and saves its state when the last maker goes away. Nothing it returns talks to more than one controller. I'll add a second parameter, a layout state folder, defaulting to empty so existing callers still compile. I'll also add a third entry under `LayoutSimulatorPortName` that opens a `MakeSimLinePort` on a `SimBus`. The header comment needs to describe the new entry and its state folder.

I'll follow the `SharedSimulator` pattern instead of building the bus in the lambda. A separate `SharedLayout` holder will make the bus on first use with `MakeDemoLayout`. If a folder is set, it then calls `LoadSimBusState`, and its destructor calls `SaveSimBusState`. The holder is non-copyable, so only one destructor does the save. Every port made from the entry shares one bus for the whole life of the makers, which is what a user expects when reopening the port.

For edge cases: with no folder given, nothing is loaded or saved. If a state file can't be read, `get()` ignores the error and leaves that controller, and the ones loaded after it, as demonstrated. That is acceptable for a demo entry, but I should say so in a comment. Save errors in the destructor are dropped too, since there is nowhere to report them. Tests should check that the layout port answers from three addresses, that a scan lists each controller's ID string, and that state written to the folder survives across two sets of makers.